The file list only re-reads its directory when it is told to update, so files that other programs create, delete or rename stay invisible, or linger after deletion, until then. The list should be able to follow such changes live, keeping the current selection where the entry still exists.

Right now the list view holds a directory, a mask, a compiled FileMask, a file type and a model, and Update() re-reads the directory on request. Nothing reacts to outside changes, so the view goes stale. The project already has a folder watcher under platform, dir_watch.h. I'll give the list a FolderWatcher member and an opt-in setFollowChanges(bool). Opt-in matters because not every list wants to refresh behind the user's back, and a watch costs a handle. The alternative, having callers poll Update() on a timer, is wasteful and still lags.

The watcher's callback goes into a private followChange(). It re-reads like Update() and then restores the selection by the entry's name, not its row, since rows move when entries appear or vanish. If the selected entry is gone, the selection falls back to a neighbour. Restoring the selection should probably not emit the user-pick signal, because its comment says that selecting from code does not count as a pick. When the directory changes, the watch has to move to the new path. Turning following off stops the watch. I still need to check which thread the watcher calls back on. Tests should pin that a created or deleted file shows up, that the selection survives, and that no pick signal fires.